Several test files each carry their own private copy of the same small helper that writes a fixture file, creating its parent folders first. These copies can drift apart, and every new test file has to paste the helper in again. The fixture-writing behaviour should exist once in the shared test support that these tests already use, and all the test files should rely on that single definition.

This test file has an anonymous-namespace `Write(path, text)`. It creates the parent directories and then streams the text through a binary `std::ofstream`. The binary mode matters because fixtures such as net.ini use explicit "\r\n". At least two other test files define the same function with the same body. All of them already include the shared test header that provides `browsim::testing::OffscreenApp`, so that header is the obvious home. I'm putting an inline `WriteTestFile` there with `<fstream>` included. The body stays identical, so parent folders are still created and the text is still written in binary mode. Fixtures therefore come out byte for byte the same.

I'm giving it a more specific name instead of keeping `Write`. A bare `Write` exported from a shared header could easily collide with or shadow other helpers. In each file I'm adding `using browsim::testing::WriteTestFile;` so the call sites stay short. I'm updating every call, including the one in the free `DescribePage` test. No new test is needed. The existing suites already exercise the helper, and they should pass unchanged. A quick search for any other leftover local `Write` copies is still worth doing.